The consent save-path tests loop over all four consent forms (surgical, treatment, special, sterilization) for both the refused-insert case and the unwritable-delete-log case. The loops add setup and teardown noise: the log table is recreated between forms, forms are deleted by hand, and fills are made conditional on which boxes exist. Yet the four forms share one save and one delete, and only their statements differ. The suite should pin these failure paths once, against a single representative form, so the tests are shorter and clearer. Their behavioural checks should not be lost.

Today both save-path tests in ConsentSavePath iterate a table of four FormCase entries, each pairing a menu item with its consent table. For every form they select a stay holding that consent and open the form. Each iteration then provokes a failure, asserts on the result and deletes the form by hand. The delete-log test also drops STATION..tbStationLogs and recreates it with a full CREATE TABLE at the end of each pass so the next form has a log to write to. fillRequired checks whether form->txtSurgeon and form->txtOperation exist before typing, because not every consent has those boxes.

The four consents go through one shared save and one shared delete, and only their statements differ. So running the same failure scenario four times tests the same code four times. The cost is real. There is per-iteration cleanup that can itself go wrong, such as the hand-typed column list of the recreated log table. There are SCOPED_TRACE labels, and conditional expectations obscure what is asserted. The other test files are moving the same way, removing duplicated checks and leaving each behaviour pinned in one place.

I will collapse each test to one form. For the refused insert I use mnuSurgicalTreatment on STATION..tbSurgicalAuthorization. That form has both txtSurgeon and txtOperation, so fillRequired can type into both unconditionally and the operation text can be checked without a guard. For the failed delete log I use mnuSterilizationConsent on STATION..tbSterilizationConsent, so the two tests together still touch two different forms. Because each test now runs once, the fixture's own teardown takes care of the form and the dropped log table. The manual delete form.data() and the CREATE TABLE go away, along with the kForms array and the FormCase struct. A comment above the first test records why one consent stands for the rest, so nobody re-adds the loop thinking coverage was lost.

I also trim assertions that are better owned elsewhere. The "Notification" title check and the conn().inTransaction() check go. I also drop the check that the failure text names tbStationLogs. The sibling changes remove similar title and transaction checks from the charge-posting and admitted-patients tests, and the server's message wording is pinned in the server-behaviour tests. Since the fixture is fresh for the first test, the prompts.clear() and viewers.clear() before opening the form are no longer needed there. The delete test still clears prompts after setup so that only the delete's prompts count.

What must stay pinned is the user-visible contract. For the refused insert, that means exactly one critical failure, and it is the last prompt. The stored consent must be byte-for-byte what it was, nothing gets printed, and the form stays open. The witness comes back upper-cased as "TAKEN WITNESS", the operation is kept, and unsaved changes remain flagged. Retyping a free witness must then save with no new failure: the row contains "=FREE WITNESS", the form is clean, and one viewer appears. For the delete, there is one critical failure with no "deleted" message after it. The row must be unchanged and the form must survive deferred deletes. All scripted answers must also be used.

One edge case: the unique witness index and the ZZBLOCK row now exist only for the single test. That is fine, because per-test fixture setup should restore the database. I should still confirm the fixture really resets it so the special-consent tests that follow are unaffected.